The profile editor benchmark compares the duplicate-id look-up with one indexed author-id look-up, target at most 2x. Batch translations and prepared statements are now kept per connection by their text, so that pair only measures OK pressed again, with every text already compiled. The first OK of an edit, with an id never asked before, is not measured at all. I want the benchmark to also time and print that case beside the existing ratio, for information only, so a regression on a first press still shows up.

The benchmark times BM_DuplicateLookUp, which runs physicians::FindDuplicateIds for the loaded physician, and BM_IndexedIdLookUp, which runs one SELECT on Physician_external_ids by author id. main prints their ratio against the 2x target as MET or MISSED. The connection now keeps compiled batches in a map by batch text, checked against the catalog generation. It also keeps prepared statements in a StatementCache that cursors hand back to. So repeating the same text each iteration mostly skips parsing, translating and preparing. That is the case the existing pair measures, and the header comment should say so plainly: each look-up is pressed again.

What goes unmeasured is the first press, when the text is new and has to be parsed, translated and prepared. I won't change the two existing benchmarks, because the 2x target is about pressing OK again and still means that. Instead I add a second pair that forces a fresh text on every iteration. On the editor side I load kPhysician in edit mode and select all accounts, as the existing set-up probably does. Each iteration then sets dvi_id to "N" plus a growing counter. That SetValue sits between PauseTiming and ResumeTiming, so only the look-up is timed. The indexed side builds its SELECT with the same kind of literal, source_physician_id = 'N…', executes it, fetches every row and closes the statement, so both sides pay for a compile. The new pair gets the same unit, MinTime and Repetitions as the others, so the two ratios can be compared.

In main I print the new pair only when both medians are present. I show the editor median and the ratio, labelled as for information, with no MET or MISSED, because no target has been agreed for it. The existing line stays as it is.

There are a few edge cases to check. The counter is local to each benchmark function, and Google benchmark calls the function again for each repetition and while it sizes the iteration count. So a later run starts again at N1 and could find those texts still kept by the earlier run. The compiled map clears itself once it holds 256 entries, which probably limits this, but I should confirm the timings really reflect uncompiled texts. That clearing also lands inside timed iterations now and then, which is part of the real first-press cost. The "N" ids probably match no existing physician, so both look-ups return nothing. They are still comparable, but they don't exercise the path that finds a real duplicate. I also assume DatabaseSession goes through the same connection and caches, which still needs a look.

A test or check should pin down two things. The new medians should come out clearly above the pressed-again ones, which shows the texts really were new. The original ratio line and its 2x verdict must be unaffected by the added benchmarks.